When the program is quit while a burn, erase, verify, audio write or conversion is running, the job's progress window is not stopped cleanly. Quitting should stop the running job the same way a Yes to the abort question does. It should log the same line, ask nothing, and close the progress window, so the program can end without leaving a job half-handled.

Today the only route to stopping a job from the progress window is closeEvent. It works out the question, the log line and the TAbortTarget from AudioWriteRunning, ConversionRunning and the data engine state (erasing, verifying, otherwise the data engine). It then asks, and on a Yes it logs, calls Abort and stops the timer. A quit from the main window has no path that stops the job without that prompt. I am pulling the choice into CurrentAbort and the Yes path into StopJob, so that closeEvent and a new public AbortAndClose share them. That keeps the log lines and targets identical, where a second copy of the logic could drift.

AbortAndClose does nothing once ClosedByProgram_ is set. It sets that flag after stopping the job. If a question is already open, it stops the job and cancels the question instead of calling close, and lets the pending close accept, so the late answer stops nothing more. The main window needs matching work: it aborts on close, closes once the job has ended, and defers the close when a command is still starting. Tests should cover these cases: the log line for each target, no prompt when quitting, a quit while the question is open, and a second call doing nothing.